When the service retries on its own, the settings view's layout and message flicker between attempts. Pressing Disconnect from the keyboard can also hide the button under the focus, which sends focus to the launch-at-login switch, where the next Space flips it. The layout and message should stay steady, and focus should land in the form.

Right now `isTrying` counts a retry only while `m_nextAttemptTime` is valid or the status is connecting. So in the gaps between a wait and its attempt, it can briefly say no. Then Disconnect and the message come and go. Its visibility is also set straight from `m_disconnectButton->setVisible` in two places. When the button holds focus and disappears, Qt moves focus along the chain, apparently to the switch. I'll keep a `m_retrying` flag and update it in `setAppState` from `AppState::retriesGoOn`, which sees the previous status. I'll clear it when the user's own Connect starts. The retry message then depends on the flag, not on the error status.

I'll put both visibility sites behind one `showDisconnect`. Before it hides a focused button, it moves focus to the host field, or to Connect if the host is disabled or hidden. A test should press Disconnect with Space from the folded section, then feed notConnected. It should check that focus is on the host and that a further Space leaves launch-at-login unchanged.